When generating the next running code, a hand-typed code that contains letters but has the right length (for example "A01" next to "004") is taken as the highest existing code. The numbering then goes wrong instead of continuing from the largest numeric code. Such codes should be ignored, the same way codes of other lengths already are.

Right now `nextCode` asks the database for `max(column)` over the rows that match the filter and have `len(column)` equal to the wanted length, then turns that text into a number with `vb::Val`. The comparison is on strings, so "A01" sorts above "004" and wins. Converting it probably gives 0 or a nonsense value, so the next code either restarts near the bottom and clashes with existing codes or jumps somewhere it should not. The length check already keeps out hand-typed codes of other lengths. The simplest fix is to add a second condition to the same query so that only `isnumeric(column)=1` rows count. I could fetch all the codes and parse them in C++, but that means loading every row. Keeping it in SQL also keeps it inside the existing transaction.

One limit: `isnumeric` also accepts some strings that are not plain digits, such as signs, decimal points or exponent forms. A few odd hand-typed values could still get through, and that probably needs a look later. Among codes that are all digits and the same length, string `max` matches numeric max, so comparing them as text is still fine. A test case with "004" and "A01" at length 3 under the SC1 filter should give "005". The existing rows (other lengths, full width growing, quoted filter) must keep passing.